The page tabs and the multi views do not switch pages in the real editor. Changing the main tab or the multi-settings view leaves the layout as it was. Gear buttons and the MIDI filter switch do not open their windows. At start-up, the part settings popups, the MIDI filter window and the bank/patch conflict window can appear open when they should be closed. The tabs and views need to switch to the page they name, and the popups need to open and close with their switches and start closed. Otherwise the editor cannot be navigated.

Today ShowRecordPage only handles parameters whose MIDI map record carries a page layer, and it selects the page equal to the value. The main tab, the multi-settings selector, the MIDI filter view switch and the per-part gear buttons have no such record, so changing them does nothing to the layers. Their page ids are not the value itself; they are offsets: pages 10 onward for the tabs, 50 onward for the multi views, 90 onward for the filter window, and 101 plus the part for the part settings window. At start-up ShowFirstPages makes each group's current page its first child whenever the current id names none. That is why popups whose id happens to match, or which come first, end up visible.

I plan a small static table in the VELK header: parameter index, layer name, first page id and a kind. The layers are resolved once in BuildEditor and the table is consulted from ShowRecordPage. The main tab uses plain SelectPage. The multi views use SelectPageInBlock, so that additionalSettings, a popup child of multiPage, is not hidden or shown by changing the view. The filter window is a popup: it shows its page for a nonzero value and hides for zero. The gears are special-cased, because a gear turned off for part 1 must not close a window that is showing part 3. It closes only when the current page is its own part's page. A separate record per parameter would be heavier than the table for three entries.

ShowFirstPages also needs a list of names that start hidden. If the current page names a child in that list, the group picks the first child that may show. If every child starts hidden, it gets an id no child has. The conflict window is a top-level group and also belongs on that list. Edge cases to watch: id-0 children below a page always show with it, and a hidden-at-start popup must still open when selected later.

The editor test should build the real plug and check the initial state: multiPage and multiModeMixer visible, globalPage, additionalSettingsPart1 and the conflict window hidden. Then it should switch to the global tab and toggle the filter window on and off, with the page staying up. It should open part 3's gear and confirm part 1's gear off leaves it open while part 3's gear off closes it. Finally, a multi-settings value of 2 should show multiModeSettingsPage1 without disturbing the popup.